The pass that drops runs of symbols ("-----", "*****", "=-=-=") from text lines is slow. It looks up every word of every text line and asks whether it is a run. Almost no line holds one, so nearly all of that work is wasted, and this pass sits on the path of every line read. The pass should skip lines and stretches of text that cannot hold a run, at a small share of today's cost. What it removes must not change: the same words are dropped, line prefixes are left alone, and runs right after one another are all removed.

Today `symbolRuns::after` handles each line whose fate is text. It starts just past the line's prefix and cuts words one by one with `wordAt`. For each word it calls `isRun`. When a word is a run, it erases the word, shortens `end` and looks again at the same spot. Otherwise it moves past the word. So every word is cut and tested, even though a word that is a run has to hold several symbol bytes in a row. I still need to check `isRun` and `isQuotedSign` to confirm that no run can pass with fewer than three such bytes together. The whole scheme rests on that.

My plan is to treat three signs in a row as the cheap filter. A sign is a byte below 128 that is not a letter, not a digit, and not a space or tab. Bytes at 128 and above stay out of the set, so accented text never triggers a check. I'll build the set as a constexpr table, because the test runs on a large share of all bytes. Any three bytes in a row include one at an index of 2 mod 3 from the start of the search. So I only need to look at every third byte. When one is a sign, I look up to two bytes back and forward until I have three signs in a row, or fail. Most lines are rejected after reading a third of their bytes. I'd rather do this than keep `wordAt` and add a quick check inside each word. That would still cut every word, and the cutting is the cost. The space-gap counter elsewhere takes the same stride approach, so the two will read alike.

Once I find a sign run, I grow out from it to the blanks around it to get the word. I stop at the content start, so the prefix is never pulled into the word. At the other side I stop at the line's end. If `isRun` accepts the word, I erase it, shorten `end`, and search again from where the word began, which lets a run that follows be found. If not, I search again from the word's end. I have to make sure that a word cut on blanks this way matches the word `wordAt` gave before. If `wordAt` trims or splits in some other way, the words tested would differ, and that needs a look. `isBlank` likely comes from the line-text header, so I'll include it.

There are edge cases. A line shorter than three bytes skips the loop. A run of exactly three signs has to be found whatever its offset mod 3, at the very start, and at the very end of the line. The search never looks past `end`, so '\r' or '\n' after the line, which count as signs in the table, cannot join a run. After an erase, the byte before `from` is a blank or the content start, so a restarted search cannot miss part of a run that lies before it.

Tests should cover runs at each offset mod 3, at the start and end of the content, and two runs in a row split by one space. They should also cover a run stuck to letters, which `isRun` decides. They should check that a prefix such as a quote marker is kept, that non-ASCII symbols do not start a check, and that line output is unchanged byte for byte across a varied corpus.